Today the only address rule a change enforces is the link-local refusal, and it lives in the transaction's start rather than in the planning step. Nothing checks whether the resulting IP, netmask and gateway make sense together or fit the site's rules, so a device can be given an address that strands it. Changes should be refused when any address they would write breaks the configured rules. The refusal should be logged and explained to the user.

Right now ChangeTransaction::start normalizes the IP and then refuses a link-local address itself when DHCP is not ticked. Only after that does it call planChange(devices, request), which handles the invalid-field and IP-in-use refusals. That leaves address rules split across two places, and the planner has no way to reject an address combination. I'm adding an AddressPolicy that the planner consults. planChange gets the policy as an argument and now does the link-local check itself, ahead of everything else, so start no longer has a check of its own.

The transaction doesn't own the policy. It holds a const reference passed in through its constructor, and ChangeScheduler::Slot and ChangeScheduler thread that reference through. Whoever builds the scheduler will need updating too, which is probably the engine.

When the plan comes back with the AddressRule refusal kind, start logs "Refused, " followed by addressRefusalText(plan.refusal), and then returns Refused exactly as it does for the other refusals. The existing "DCHP changed start set query" log line stays. The CLI text for a refusal is moving into a shared notStartedText, so the new kind gets a message there as well.

Tests should pin down several things. A default AddressPolicy must leave the existing plan cases unchanged. Link-local should still be refused through the planner. A policy violation should reach start as Refused and produce the log line.